Design windows give no sign that a design has unsaved changes. The title shows the design's name, a window number when there are several windows, and the driver's name, but nothing changes when the user edits, undoes or redoes. Other parts of the application also cannot learn when a design has changed, been saved or gone away, and a design recovered from elsewhere cannot be opened in a window of its own. Titles should mark a modified design with "*". The rest of the application should be told of each change, save and close, so that work can be tracked and recovered.

DocManager keeps one Entry per design, holding the document and its subwindows. UpdateTitles builds each window's title from the design's title, the window number when there is more than one window, and the driver's name in parentheses. Today it runs only when a window is created, when a window is detached, and after a save. Each view is getting its own QUndoStack, so its indexChanged signal is the single point through which every step, undo and redo passes. Any of these can change the modified state or the driver's name, so I connect to it in CreateWindow and call UpdateTitles there. The same handler emits documentChanged for outside listeners, which is presumably what the autosaver wants.

The modified mark sits between the title-and-number part and the driver suffix, and it comes from doc->IsModified(). I could instead use the undo stack's clean state, but each window has its own stack while the design is shared. The document's own flag is the one that holds across all of its windows. The lambda captures the raw COrvaneDoc pointer. That is only sound because the view's destructor blocks the stack's signals, since a stack clearing itself during teardown would otherwise call back into a design that is already gone. DoSave emits documentSaved after refreshing the titles.

In Detach, when the last window goes, documentClosed must fire before m_entries.erase. The signal passes the doc by reference, and the erase destroys it. This turns the bare if into a braced block while keeping the else that re-titles the remaining windows. AddDocument takes ownership of a design built elsewhere (a recovered one), adds a new entry for it and opens a window through CreateWindow. That gives it the same signals, titles and viewCreated handling as any other design.

Tests should check these points. After a Plot that changes the form, the title gains "*" before the driver suffix. Undoing back to the saved state should drop the mark, though that depends on whether IsModified tracks this, so it needs a look. A save removes the mark and emits documentSaved. Closing the last of two windows emits documentClosed exactly once, while the doc is still valid. With two windows on one design, a step in one window re-titles both.